The tree dump does not reliably respect elements whose classes are derived outside the library. A subclass can override how it reports its name or which sub-nodes it exposes. The dump and its attribute lines should follow those overrides. A renamed element should appear under the name it reports, both on its own line and in its children's paths. An element that hides its sub-nodes should be dumped without them. Today the dump reaches into the node's sub-node storage in its own way. A derived element could therefore be printed differently from how every other walk sees it.

Right now `DumpNode` keeps a `TXmlNode*` in each stack frame. It walks children by calling `SubNodeCount()` once per frame visit and then `SubNodeAt(i)`. `WriteAttributeLines` does the same thing for attributes. The name is also read twice: once inside `WriteNodeLines` for the element line, and again after it, through `NameView(scratch)`, to extend `currentPath`. The same scratch string is shared with `ValueView` and with the attribute writer. So the path segment comes from a second, separate read into a buffer that other calls keep overwriting. Nothing guarantees it matches the name printed on the line.

The sub-node walk should go through one place that answers the count and the elements the way the node's own operations define them. That way a sealed element reporting zero sub-nodes, or any other override, is honoured by both the child walk and the attribute walk. I'll use the project's sub-node array wrapper, `TSubNodeArray`, which probably exists for this purpose, and store it in the frame in place of the raw pointer. I still need to check how it handles a frame whose `HeadNodeCount()` start index is at or past the count. The loop condition then simply fails and the frame pops, which is the behaviour I want for a sealed element.

For the name, `WriteNodeLines` should read it once and return it. The read goes into a dedicated `nameScratch` that no other call touches, so the returned view stays valid until the next node's name replaces it. `DumpNode` appends that same view to `currentPath`, and the line and the path can no longer disagree. It must be appended before the next `WriteNodeLines` call, which the loop order already ensures. Two scratch strings are cheaper than copying each name into a `std::string`.

The header that holds `WriteAttributeLines` needs the include for the wrapper. The sealed-element test helper moves into the shared test support, so the dump test and the existing walk tests can both use it. The test should build a document with ordinary attributes and text next to a sealed element that has a hidden child, plus a renamed element with an inner child. It should then check the exact output: the sealed element's line with no child beneath it, and `renamed` used both on the element's own line and in `Root.r.renamed.inner`.